Several parts of the game are not yet wired to the game core. Layers draw no characters and no player. The ending screen cannot be started. When a character is deleted or dies, the player can still hold a pointer to it among its targets. Cut-scenes have no way to keep certain layers visible above the darkening. The game needs all of these so that levels, cut-scenes and the ending behave correctly without dangling pointers.

At the moment, DeleteCharacter and the dead-character sweep in UpdateCharacters both delete a character while the player's targetCharacters may still hold it. Every later use of that list would then touch freed memory. I want one member function on the game that drops every reference to a character about to be freed. Both deletion paths call it just before the delete. For now it only erases the character from the player's targets, and it skips this when there is no player. Having one place means other holders can be added later without repeating the work at each delete site. A test should delete a targeted character and check that the target list no longer contains it.

The header also needs a way to start the ending with a mode, and its comment should say that 90 update frames pass before a key returns to the title. It also needs a non-owning list of Layer pointers for cut-scenes. That list only needs a forward declaration of Layer. The pickup cut-scene empties the list at its end, and it is emptied again when the level goes away, so it never outlives its layers. The layer code now reads the live character list and the player through the game, so those have to be public and reachable.